Several list-selection windows build the same workplace range and employee range inputs with identical copy-pasted wiring. They also fill those inputs with first and last values, either from the payroll or from the employee table, each with its own copy of the same code. The certificate list also keeps its own copy of the pension-fund open/close logic. When one copy changes, the others drift. The ranges should be built and preset in one shared way, and the windows should behave exactly as they do today.

Today the WorkplaceEmployeeRangeForm constructor calls addWorkplaceRangeLine and addEmployeeRangeLine. It then copies each CodeRange's from, to, fromName and toName into MaskEdit1/2, Label5/6, MaskEdit5/6 and Label9/10, and finally calls setLastControl(MaskEdit6). DeclarationWindow and TList_MunkigForm repeat those eleven lines, differing only in the name of the employee CodeRange. The presetting is spread out the same way. presetFromPayroll and presetFromEmployees live only on this form. DeclarationWindow::FormShow inlines the employee-table version, and TList_MunkigForm::FormShow inlines a payroll version through payrollFirstAndLast.

I could leave the helpers here and make every window derive from this form. That fits TList_MunkigForm, which really is a workplace-and-employee form with pension funds, so it can inherit useFunds, closeFunds and employeesWithPayroll. DeclarationWindow derives straight from ListSelectionForm, though. So I'm putting the wiring and the two presets in ListSelectionForm instead. There they act on a small holder of those eight member pointers, and any form that carries those members can pass itself in. The payroll preset takes the workplace field as a parameter, because a caller may filter on a column other than SF_DGMHKOD. The old presetFromPayroll/presetFromEmployees go away, so I still need to find their callers and switch them over.

The order has to stay the same: workplace line first, then employee line, then MaskEdit6 as the last control. That keeps tab order and object names unchanged. If the employee table is empty, firstAndLast still gives back empty strings. Swapping leavingStatement for employeesWithPayroll still needs a look to confirm it keeps the join on DG_TORZSSZAM and filters DG_MHKOD by the employee's current workplace. Tests should pin down the edit and label names, the last control, the preset values from both sources, and that the funds table is closed after the form is used.